The transposed spline sampling copies the caller's x values into a fresh vector every call, only so it can hand them to the not-a-knot factorisation. That allocation is pointless work on a path meant to run repeatedly. The not-a-knot set-up should accept the points as a view, so no copy is needed.

Right now factor_not_a_knot and not_a_knot_system take a const std::vector<double>&. In spline_sampling_transposed the abscissae arrive as std::span<const double> xs, so the function builds a const std::vector<double> x from xs.begin() to xs.end() before computing slopes and curvature. That copy exists only because of the vector parameter type. These routines only read x through size() and indexing, so a span fits. I am changing both signatures to std::span<const double> and making x in spline_sampling_transposed a span alias of xs instead of a copy. I am not adding an overload, because that would keep two entry points. Existing callers that pass a std::vector still convert implicitly to the span, but I will confirm that every caller compiles.

The n == 3 branch and the early return for n < 3 use x the same way as before. Results should not change to the bit, because the values and the order of arithmetic are unchanged. A test should check that sampling output matches the earlier results exactly for small n (2, 3, 4) and a larger case. It would be nice to also check that no allocation happens for x, but that is harder to pin down.